The presenter tests no longer match the project's formatting style: includes are out of order, brace initialisers and wrapped arguments use the old layout, and continuation lines are aligned rather than indented. Other sources are moving to the same style, and this file should follow. Two tests are also weaker than they look. The disclosure-tap test only prints how many clicks and presses the list saw and never checks them. The page-size test sets preferences through the object's own setters instead of the stored settings that the settings form writes. Both should assert what a user actually depends on.

Most of what I am doing is bringing this test file in line with the formatting the rest of the project is adopting. That style is visible in the neighbouring sources too. Includes go in alphabetical order, so AlertCenter comes before BridgeScreenData and DeviceProfile before Exception. Brace initialisers get inner spaces, as in `{ "a", "b" }` and `QList<qint64> { 2 }`. Long assignments break before the `=` and continue at a four-space indent instead of aligning under the opening parenthesis. Lines that now fit within the limit are joined back up. None of this changes behaviour, and I will not hand-tune anything the formatter would undo.

The disclosure test is the first real gap. Today, after tapping the caption area and then the disclosure near the tile's right edge, it checks that `grid.disclosures` holds row 2. It then only logs `clicks.count()` and `presses.count()` through qDebug. Those are probably signal spies on the list. As written, a regression where the disclosure tap also reaches the list as an ordinary click or press would pass silently. What I want to pin down is that the tap belonged to the disclosure alone: after both taps the list has seen exactly one click and one press, the caption's. I replace the log line with two QCOMPAREs against 1 and add a short comment saying why. The checks on `selectedRow()` and `selectedRows.last()` stay after them, so the row is still selected even though the list never got the tap.

The page-size test is the second gap. It builds a Preferences object, calls `setTiles` and `setRows`, and at the end calls `resetPreferences`. That checks the presenters against values pushed through the same object, but not against what the settings form actually stores. I would rather write the `tiles` and `rows` keys straight into QSettings, the way the form stores them. Then I compare `Preferences().tiles()` with the fetched value, so a mismatch between the stored key and what Preferences reads fails right there, before the presenter's `pageSize()` and the grid's `pageSize()` are checked. I considered keeping the setters and only adding a read-back, but that would never test the stored form.

Cleanup changes to match. Instead of `resetPreferences`, which may touch more than these two values, I remove just the `tiles` and `rows` keys. One edge case remains: if a QCOMPARE in the middle fails, the test returns early and the keys stay behind for later rows. The old reset had the same weakness, so I am not making it worse. The data rows cover the interesting cases: a zero tiles or rows value meaning "all", so a page size of -1, and presenters that ignore one setting or the other. Those rows keep their values and only change layout.

I also need to confirm that QSettings is available in this file through its current includes. I still need to check that the key names `tiles` and `rows` are exactly what Preferences reads. The new QCOMPARE on `tiles()` will catch a wrong key name there; a wrong `rows` key would only show up through the page-size checks.

For everything else in the file, the layout-only changes should leave every test result exactly as it was. The only new assertions are the click and press counts and the Preferences read-back, and those are what these tests should have been pinning down all along.